The sheet-list tests are meant to check how cell texts are read out of a worksheet. One of them, NewXlsxCellsKeepTheirBlanks, goes much further. It builds a complete package by hand, opens it as a workbook, writes a cell, saves, and has a separate reader load the result from a temporary file. That pulls the workbook-file layer, temp directories and the outside reader into a suite that otherwise needs only in-memory sheet parts. It also ties these tests to things they do not own. This suite should go back to checking sheet parsing only.

Most of this test file does one thing. It builds a worksheet string, wraps it with XlsxOf, and compares the nested vector that Texts returns. NewXlsxCellsKeepTheirBlanks does not fit that pattern. It writes its own content types and package relationships, and it pulls the workbook and workbook rels parts out of a bare package with EntryOf. It zips everything again with zet::testing::ZipOf and calls zet::lists::OpenWorkbook. Then it calls Put on cell (0, 1) with " due " and Save. Finally it writes the bytes into a TempDir and checks the first row from zet::testing::ReadBack against {"a", " due "}. That makes it an end-to-end save test, and it is the only reason this file includes lists/workbook_files.h.

The problem is not in the behaviour it checks. Keeping leading and trailing blanks in a newly written cell is probably still wanted. The problem is where the check lives. Here it makes the sheet-list suite depend on the workbook open/save path, on the filesystem and on whatever reader sits behind ReadBack. A failure in any of those would show up as a sheet-list failure. I am removing the test and the include together. I am not trimming the test down, because without OpenWorkbook and ReadBack it no longer tests what its name says. It would only repeat the parsing cases already here, such as XlsxCellsWithoutReferenceFollowEachOther.

Before I drop the include, I need to confirm that nothing else in this file uses OpenWorkbook, WorkbookOpen or anything else declared in workbook_files.h. The remaining includes (real_archive, workbook, workbook_parts) look like they cover what XlsxOf, EntryOf and Texts need, but I should still build to be sure. I also need to check whether kSheetPart, EntryOf and the TempDir/WriteFile/ReadBack helpers are still used elsewhere here. If one of them is now unused, the compiler may warn about it.

There is no new test to write here. The remaining cases should still pass unchanged, because none of them touches the workbook save path. If blank preservation on save is not already covered where workbook saving is tested, it should be pinned down there. That test should write a cell with surrounding spaces, save, read the file back, and check that the exact text survives. This suite does not need to know about it.